Several source files, including the command-line "set" parser, the settings record header, the pointer section painting code and the GUI monkey test, have drifted from the project's formatting style. Line wrapping, comment alignment, one-line if/else chains, include order and stray blank lines are inconsistent. That makes real changes harder to review, because any edit near these spots drags in unrelated whitespace churn. Bring the files in line with the house style so a formatting check passes cleanly. Program behaviour, message texts and the settings layout must not change in any way.

Right now the set-command parser mixes styles. Some `if`/`else if`/`else` chains sit on one line each, for example the key-configuration letter in `setButton` and the report-rate and mode branches in `applyAssignment`. `sameText` wraps its `std::equal` lambda over three lines. The range-for over the pointer `Level` entries in `setPointer` is aligned under the opening brace. The fire-key refusal in `parseFunction` starts its return on the same line as `if (!position)`. There is also a doubled blank line after the button-functions banner comment, and the `kSetGrammar` raw string begins on the declaration line. None of this is wrong for the compiler, but it is not how the formatter lays the code out.

The cause is probably that these files were edited by hand, or before the formatting rules settled, and never re-run through the formatter. Fixing only the parser would leave the same drift elsewhere. So I also reformat the related files that show it. In the settings record header, the trailing offset comments are no longer in one column, because the `macroArea` line is longer than the rest. In the pointer section, a header include is out of order, and a `drawSkinText` call is wrapped even though it fits on one line. The GUI monkey test packs its `targets` vector several entries to a line and has a tuple range-for in `expectRecordValid` that needs rewrapping.

I apply the formatter's output as it is and do not hand-tune it. A partial manual cleanup would drift again the next time someone formats the file. The one-entry-per-line `targets` vector is longer, but it is what the tool produces for that initializer, and it makes later additions show up as single lines. I keep the one-line `if (...) return ...;` guards that the style accepts, such as those in `parseFunction`, and expand only the chains the formatter expands.

The edge cases are all about text that reaches the user. The fire-key message is built from adjacent string literals joined to `std::string(key)`. Rewrapping moves where the pieces break, but each piece stays identical, so the message concatenates the same way. For `kSetGrammar`, the raw string's content starts after `R"(`. Moving the `R"(` to the next line therefore adds nothing to the string: its first characters are still "Fields (values ignore letter case". In the header, only the trailing comments move. The members, their types and their order stay exactly as they are, so the byte offsets they document still hold.

Swapping the two includes in the pointer section means `PointerSettingsApply.h` is now seen before `SettingsRecord.h`. I need to confirm that the first header includes whatever it needs by itself and does not rely on the settings record already being included. If it fails to compile, that is a real missing include to fix there, not a reason to keep the old order.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged: the set-command tests, the record-validity checks in the monkey test, and anything that compares refusal messages word for word. The useful guard is a formatting check over these files that reports no differences, so the style stays pinned from now on.